The enumerations for the settings store's load status, the running copy's role and the messages passed between copies use plain lowercase enumerator names such as missing, loaded, damaged, primary, child, restoreAndShow, moveToOrigin and close. The rest of the code base names constants with a leading k and a capital. These enumerators should follow the same convention so the code reads consistently and names like close or child stop looking like functions or variables. Behaviour must not change, including the text sent between copies. All users, including the tests, need to use the new spellings.

Three scoped enums are involved. LoadStatus reports how the settings file was read, with the values missing, loaded and damaged. InstanceRole tells whether this copy holds the instance lock (primary) or not (child). InstanceMessage lists what copies can ask each other to do: restoreAndShow, moveToOrigin and close. The names break the k-prefixed constant style used elsewhere in the code. Bare words like close and child are also easy to misread at a call site, for example in the main window's switch over incoming messages. I am renaming them to kMissing, kLoaded, kDamaged, kPrimary, kChild, kRestoreAndShow, kMoveToOrigin and kClose.

I could add aliases that keep the old names working, but that would leave two spellings for every value. These enums are internal to the project, so a clean rename everywhere is simpler. Only the identifiers change. The enumerator order and values stay the same. The wire strings in the kWire table, "restore-and-show", "move-to-10-10" and "close", stay as they are, because they are what one running copy actually sends to another. Changing them would break copies of different builds talking to each other. Only the left side of each pair in that table changes.

The uses I know of are the declarations and any code that returns or compares these values. That covers InstanceChannel::Start picking the role from lock_.held(), its call to SendToPrimary when it becomes a child, TfrmMain::OnInstanceMessages, BecomeChildWindow's call to ApplicationTitle, and whatever sets loadStatus in the settings store. ApplicationTitle and the store's load code probably branch on these values too and need a look. The tests also need updating: the session tests that check the role and load status, the RuntimeFolderFor test, the running-copies window tests, and the settings store tests. Since the enums are scoped, the compiler will report any spot I miss.

No new test is needed, because behaviour is unchanged. The existing tests already cover the important points. A second copy becomes kChild and the primary receives exactly one kRestoreAndShow. A crashed save leads to kLoaded on the next run. A damaged file reports kDamaged and is kLoaded after rewriting. Copies under different data roots are each kPrimary. If all of these still pass with the new names, the rename kept the semantics, the message encoding and the decoding intact.